Barterbox is gaining trade rules read from rules.json: closed exchanges, group restrictions, cooldowns, per-day, per-week and lifetime limits, and stock. The audit log cannot record any of them yet. When a rule refuses an exchange or lowers the multiplier, the exchange record does not say which rule did it, what the limit was, or how long the player must wait. An administrator's Barterbox.Reset of a player's counts leaves no record at all. The log should show the rule behind each refusal or reduction and record every reset. The ledger is rebuilt from that log, so a reset that is not logged would not hold.

Right now the exchange record in AuditExchange writes the multiplier, the effective runs, the outcome text, and the taken and given lists. ExchangeOutcome now has an optional RuleRefusal, carrying the rule, a Limit and an optional Wait in seconds, and an optional LoweredBy rule. None of that reaches the record, so a refusal in ExchangeStep::Rules would only show as a refused outcome with no cause. I want a small mapping from TradeRule to stable lowercase words, closed, groups, cooldown, day, week, total and stock. Unreadable falls through to "rules_unreadable" after the switch, so an unexpected value still gets a word.

I'll put the rule members in a helper placed right after "outcome". It writes "refused_by" and adds "limit" only when Limit is above zero, since Limit only means something for the limits and the stock. It adds "wait_seconds" only when Wait is set, because a stock that never refills has no wait. Separately it writes "lowered_by" when the multiplier was cut. If rules.json is absent, neither optional is set and nothing is added, so records stay as they were. I'm writing members instead of a formatted sentence because the ledger is probably rebuilt by reading these records back. That also means the words must not change later.

For resets I'm adding AuditReset as its own "reset" event through the same Audit template. It records the player, and the exchange name only when one is given. An empty name means all exchanges, so the absence of the member carries that meaning. The header declaration is in place. The Reset command and the ledger rebuild still need checking so that they call and read it alike. Tests should cover the members for each rule, a limit of zero being left out, a stock refusal with no wait, an exchange that was only lowered, and a reset with and without a name.